The language-file test for dialogs walks every translatable form and checks that the translation sections match real components. It does not yet cover the printing dialogs: the print options, print preview and print status forms. Now that printing is being wired into the main window, these dialogs are real user-facing forms. They need the same guarantee, so a stale or misspelled translation entry for them gets caught.

Today the test keeps a fixed table of section names, from TfrmFind through TfrmContainer. It also builds a matching list of form instances, and Component resolves dotted paths such as a control name inside a form. With the printing dialogs now reachable through the main window's print flow, their sections in the language files are not checked at all. A renamed widget or a typo in a section could ship unnoticed. The fix is to extend both parallel structures in the same order, adding "TfrmOptionPrint", "TfrmPrintPreview" and "TfrmPrintStatus". I also include their headers from printing/qt. I keep the two lists aligned rather than deriving names from the objects, because the existing test is written that way and probably pairs them by index.

TfrmOptionPrint takes the test's m_settings, like other settings-backed forms presumably do. The preview and status forms are default-constructed. I still need to check that none of them needs a printer or an open document just to be built, since the test runs offscreen. I also need to check that the language files actually contain these sections. The test should pin down that every key under each printing section resolves to an existing component on the matching form.